The background drainer that keeps reading a child's output pipe forks a second time from inside a threaded GUI program. Its grandchild runs the program's fork handlers and then closes descriptors one at a time up to a limit. It should get away from the parent cleanly, without running inherited handlers, and it should reliably close every descriptor it does not need.

drainInBackground forks a middle process, and the parent reaps it with waitpid. The middle process then calls fork again and exits, leaving the grandchild to read the pipe. Because the program is threaded, that second fork runs any atfork handlers that libraries registered, inside a copy where only one thread exists, and those handlers can touch locks or state the vanished threads held. Calling _Fork instead makes the same split without running handlers. Nothing after it in the grandchild needs them: it only sets SIG_IGN, closes descriptors and loops on read and write. I put a brief comment on that line saying why.

The descriptor sweep currently loops from STDERR_FILENO + 1 to lastFd. Anything at or above lastFd stays open. I try close_range up to ~0U first and keep the loop only as the fallback when it fails, for example on an older kernel. The checks should pin down that the grandchild holds nothing except its pipe, plus standard error when passOn is set. They should also show that draining still finishes once the writer closes.